The damaged-files test for a sound program ini also insists that the formula window's years field reads "2". That is not what the test is meant to check: nothing waits, each file is named once by file and cause, and no file changes. It ties the test to something outside that promise. The test should check only what the scenario actually promises.

Right now, when `IsSound(c)` holds, the test expects no messages to be shown. Then it checks a first field per place. For `Place::ProgramIni` it looks up `frmFormula` and expects `txtYears` to read "2". For `Place::Template` it expects `frmTest`'s `txtrola_0` to read "1". A `Place::SettingsFile` branch follows. The ProgramIni check needs the formula window to be open and holding a particular value. That is a claim about how the program ini fills a form, not about damaged files. I could change the expected value, but that would still pin the wrong thing, so I am dropping the check.

The "as its user wrote it" comment belongs with the Template check, so it moves there and stays with the one field that is left. The sound-case check for no messages and the Template and SettingsFile branches keep their current form. The ShellOpen test gets a similar trim in the same spirit: it stops pinning handler advice for result 31 and keeps only the case where the launcher reports its own cause. The test should still show that sound cases raise no message and that the template's first field reads back as "1".